The feed's logic lives inside the main window. The safety guard, the run engine, the set-point tracker, the link-liveness gate, the value refresh and the recorder are all owned and wired up there. That window also decides every set-point, tracks what is known of each line and keeps the last safe-state id. So none of this can be driven or tested without building the whole window. Time is not in one place that a test can replace. I want that logic to stand on its own, with no widgets and one replaceable clock. The window should only show what it is told and word each set-point through its panel.

Today the window constructs a SafetyGuard, hands it the line setup, builds the RunEngine on it, and connects setPointsDue and safeStateDue to its own sendSetPoints and sendSafeState. It also builds the SetPointTracker, the LinkLiveness gate, the refresh QTimer and the RunRecorder. Outgoing lines reach the guard, through noteOutgoingLine, and the recorder by hanging off sendMessageToStars. The window also keeps the controller bookkeeping: syncControllers, panelForNode, allowRunsOnLink, stopRunOnLostLink and checkManualSetPoint, plus sendTypedWhenAlive and lastSafeStateWatch. Core is a friend so it can wire the client to private slots. The deciding and the showing are tangled together, and only a full window can exercise the rules about what may be sent and when.

I want to move all of that behind one QObject that owns the guard, engine, tracker, liveness, recorder and refresh timer. It takes messages from the link and emits each decided set-point as a gas and a value. The window keeps one pointer to it. For the view's own connections it still caches the engine and recorder pointers, read from the session rather than created. The alternative the code suggests is to split piecemeal: pull out just the guard bookkeeping, or just the tracker handling. But set-point decisions, the safe-state watch ids and the line state all feed each other. Splitting them across two owners would keep the window in the decision path. One owner is simpler to test and to reason about.

Time gets one source. The session holds a clock, and the window passes setClock and clock straight through to it. The comment has to say a test's clock must outlive the window, since the session only keeps the pointer. The existing accessors (runEngine, safetyGuard, setPointTracker, linkLiveness, valueRefreshTimer, runRecorder) keep their names and now forward to the session, so callers and tests that reach through the window should keep working.

The wording of a line stays with the panel. The session says which gas gets which value, and the line's panel formats it, so the text is built in one place. Typed values split in two. The session's checkTyped returns refusal text, which the window shows through refuseTypedValue. sendTyped runs the panel's own send now, or once the link has shown life. The tracker's confirmations and unexpected setting values become session news. The window turns them into showPresentValue, showSettingValue and showUnexpectedSettingValue on the panel. safeStateSettled still comes to the window from the session's tracker, and the hello line is still emitted by the window, now on the session's helloDue.

Other changes follow. Core loses its friendship, so initialize, showLinkState, showReconnectIn and messageNotSent become public slots. Core's connections probably need a look to confirm they still resolve. The window's link input handling has to hand values and replies to the session's slots instead of finding panels by node itself. The recorder used to hear every line via sendMessageToStars. I need to check it still records what actually leaves, including typed values. Because the session notes a set-point as sent before it leaves, the guard never misses one.

Tests should build the session alone with a fake clock. A row from the engine should yield setPointDue for each line whose controller is online, and nothing for absent ones. goToSafeState should return a watch id that safeStateSettled later carries, and it should report failure when nothing could be sent. checkTyped should refuse what the guard refuses. A typed value should wait for liveness. Values should go stale as the fake clock advances. On the window side, a test should pin that the accessors return the session's own objects.